The grid widget reports clicks, cell changes, put-links, key presses and similar events through plain callback members. Each event can have only one listener, and assigning a new handler silently replaces the old one. A handler that captures a window also outlives that window unless someone clears it. I want these grid events to behave like ordinary Qt signals, keeping their current names, so that windows and tests subscribe with connect. Listeners should then come and go with their receiver. Behaviour in the effect window must not change: Enter confirms a typed value and is otherwise not treated as a command.

Right now TEffectWindow assigns lambdas straight into VekaGrid1_ and VekaGrid2_ fields such as OnClick, OnCellChange and OnPutLink, and each lambda but the OnKeyDown one just forwards to the matching member function. Once the grid declares these as signals, plain assignment no longer compiles. Every window that uses the grid has to switch to connect with the window as context, which also gets me automatic disconnection when the window is destroyed. For the simple events I connect directly to the existing member slots such as VekaGrid1Click and VekaGrid2CellChange, because the wrapping lambdas add nothing. The master, patch, assign, user-drum and part windows need the same treatment, and so do the grid tests, including ShowWarning and OnMouseInc there.

OnKeyDown is the awkward one. The callback returns a bool that tells the grid the key was consumed, and a signal cannot carry a return value usefully. I could keep OnKeyDown as a callback member while the rest become signals, but that leaves the interface half converted. Instead the signal passes a bool pointer that receivers set to true to claim the key. The grid probably initialises it to false before emitting and reads it afterwards. With several receivers, any one of them can mark the key handled, and none should reset it to false. The effect window's handler keeps its exact condition: Return or Enter while the inplace editor is not visible marks the key handled, and every other case leaves the flag alone.

Tests should confirm that connected receivers still see cell changes, put-links, clicks and warnings in the same order and with the same values. Out-of-range indices and silent linked stores should still emit nothing. A key-down case should check that Enter is swallowed only when the editor is hidden.